The startup tests spread closely related facts over many one-line expectations. Several lines check pieces of one startup state, two bound checks describe one timing window, and two flags describe one moment during the splash pause. This makes the tests long and hard to scan, and the same bloat runs through the rest of the suite. I want each startup behaviour stated as one compact check. The checks should still cover the state after first start, the roughly four-second splash pause, and the meter values read from good and unreadable files.

In the first-start test, the context's end-of-line string, the data array's capacity and the stage number are checked in three separate EXPECT_EQ lines. All three describe one fact: the state the app reaches after a clean first start. The pause is bounded with an EXPECT_GE at 3.9 and an EXPECT_LE at 4.1. The splash and main-window flags for the pause get two separate expectations. There is also a window-title check against "WATTSIGHT". I'm dropping the title check because it says nothing about startup sequencing. I still need to confirm that the title is covered somewhere that owns the window.

I'll group the three state values into one std::tuple comparison against a tuple of "\r\n", 10000 and 9. A failure still prints both tuples in full, so no value is hidden. The two bounds become EXPECT_NEAR(paused, 4.0, 0.1), which expresses "about four seconds" directly with the same tolerance on either side. The two pause flags become one expression, splashShownDuringPause && !windowShownDuringPause. A failure then reports only that the conjunction was false, not which half failed. That is an acceptable trade, because the expression text names both flags. I could instead write a helper struct for startup state, but for one test that is more machinery than it saves.

The second test checks revs and cost per kWh with two ternaries. As a tuple, the type of each element matters. Both fields are doubles, so the expected tuples need to hold 300.0 and 5.0. A bare 300 would make a tuple with an int element. That might still compare, but it mixes types, and the printed output becomes confusing. The other arm needs 750.0 in place of the bare 750, while 12.5 already fits.

The same tightening probably applies to the neighbouring test files, along with moving their ad-hoc file read and write helpers to shared ones. Those edits are separate from this file. What the tests must still pin down is this: the exact state after first start, a pause within 0.1 of four seconds, the splash visible and the window hidden during that pause, and the factory or file-read meter values depending on readability.